Grids like the patient's tests performed and tests suggested, and the nurse observations list, use hard-coded column widths in twips. Text gets cut off or leaves gaps, and long observations can't be read without scrolling sideways. Columns should size to their content, header included, and fill the grid. The observation column should wrap and show every line.

Today each form sets its columns by hand with setColWidth. frmpatientinfo calls a sizeColumns helper with fixed twip lists, and frmnurse guesses the time column from a sample date. Those numbers cannot match the real data, the font, or the grid's size. So I want the grid itself to own this. A call such as setFitColumns(wrap, lastShare) makes each column as wide as its widest text, including the header row, and lets the last column take whatever room is left. With wrap, the last column keeps at least lastShare of the view where it can: the other columns wrap their words to make room, and each row grows tall enough for all its lines. Then the form-side width tables can go.

Fitting should follow content changes and resizes. I'll hook viewportEvent for resizes and defer the work through scheduleFit with an m_fitPending flag, so a burst of setTextMatrix calls costs one fit once the event loop runs. An m_fitting guard stops the resizes the fit makes itself from re-entering. A public fitColumns gives callers an immediate fit. The edge case is content wider than the view without wrap: the columns stay whole and the grid scrolls. Tests should check that every cell fits on one line, that the widths sum to the viewport, and that a later long text widens its column. They should also check that widening the grid gives the room back to the last column. With wrap, the rows should grow to show multi-line text and the total width should stay within the viewport.